The program's version stamp is defined twice, once as the value account sets are compared against and once as the text in the main caption, login title and About box. Bumping the version means editing both, and forgetting one silently lets them disagree. One stamp should serve everywhere.

Right now this header declares kSoftVersion ("Ver15.0809"), which isNewerSoftVersion compares against the stamp an account set was last written by. A separate header holds kVersionStamp with the same literal, and mainCaption, the LoginDialog title and the AboutDialog label read that one. The two agree only because someone typed the same string twice. If they drift, the window could show one version while the refusal check (OptionsResult::RefusedByVersion) uses another.

I could have one header include the other, but that ties the UI clock and caption code to the session and options header with its Database and IniFile includes. So I'm moving the constant into a small header of its own that both include. I'll keep the name kSoftVersion, since the check already uses it, and switch the three display sites to it. A test should pin that the caption contains kSoftVersion, and that isNewerSoftVersion rejects the equal stamp and accepts a later one.